The ITRANS editor has no way to check Sanskrit as it is typed. Words the dictionary does not know stand out no more than any others, and nothing moves between them. Users want a "Check Sanskrit" view option that underlines unknown words, and F7 / Shift+F7 to step to the next or previous one, as in a spell checker. They also want the nearest known forms offered on right-click.

The main form's header needs to expose the new actions alongside editJoinSandhiAction. I want viewCheckSanskritAction, checkable in the View menu, plus editNextUnknownAction and editPreviousUnknownAction in Edit. The layout test addresses actions by object name and mnemonic and expects F7 and Shift+F7. The checker itself lives in its own class, so the header only forward-declares SanskritChecker and holds m_checker, which starts as null. I build it in createSanskritChecker, called from createGrammarActions. F7 turns the check on, like a spell checker's key, and then searches. The pane gets a custom context menu through itransContextMenu, with replaceWord and lookUpReading as helpers for swapping in a suggested form.

The lexicon comes from the dictionary's meanings. readDictionaryForChecking walks all records once and hands them to the checker. It has to run after init and after a successful import. Saves and deletes update the checker one record at a time instead of rereading the whole file. The walk must leave the dictionary cursor where it was at open, which the record-walk helper handles. readDictionaryForChecking guards against a null checker and a closed database, but the save and delete paths call m_checker directly, so I should probably confirm the checker always exists by then. Tests should pin the menu entries and shortcuts.